Every chart class has its property table built at registration. Registering all series types and functions at program start therefore builds every table up front, even though most are never used in a session. Each table should instead be built the first time it is actually needed, such as when a chart file is read or written or a series is copied. It should be built only once and then reused.

Today `ChartClass` holds a `PropertyTable<Component>` by value. `RegisterChartClass` receives an already made table, and every registration builds its table before it can even check whether the name is taken. Callers write `RegisterChartClass<TChart>("TChart", ChartProperties())`, so start-up pays for every table. I am turning the member into a maker function plus a mutable optional cache. `Properties()` fills the cache on first call and returns a reference to it. Callers then pass the function itself, for example `ChartProperties` or `FastLineProperties`, not its result. I chose this over building tables in a separate later pass because the class itself knows when it is asked, so no caller has to remember an init step. The cost is that every `cls->Properties` member access becomes a call, as in the assign test. Other readers of `Properties` probably need the same change and still need a look. The header's registration examples should also show passing the function. A typed table for a base class such as `PropertyTable<TFastLineSeries>` has to be wrapped, which the template overload handles.

A test should register a fresh class with a counting maker. It should pin that the maker is not called at registration, is called once on the first `Properties()`, and is not called again. It should also check that the same table is returned each time and that its entries match the source table. The test then unregisters the class so later tests are unaffected.